When a cube cell's source rows are listed, the tooltip on a listed row should show the row's value exactly as it was typed. It should match the grid's own cell tips. A value containing markup-like text must appear literally, not be read as formatting. Otherwise users see mangled or misleading content.

The test gridTipsShowValuesAsTyped already checks that grid tips render a hostile string as plain text once the tip HTML is parsed. The list of source rows behind a cell is a separate view. I intend to build it as a SourceRowsModel taking the cube and a set of row indices. Its tooltip has to follow the same rule. The likely risk is that the tooltip text is put together as HTML, so any raw cell text in it would be read as markup. I will escape the stored value before it goes into the tooltip HTML, in the same way the grid tips do, and not strip or rewrite the value.

The test can reuse the cube and the hostile value already set up in this test. It builds the model over rows 0 and 1 and reads the ToolTipRole of the first cell. It feeds that into a QTextDocument through setHtml and checks that toPlainText returns the hostile string exactly. This proves the value is escaped and survives the round trip. The include for the new header also has to be added.